The calibration page, printed from the shell with --print and --calibration, carries rulers and crosses in every cell but says nothing about how to read them. Someone holding the sheet has to guess what the ticks mean and what to do with what they measure. The page should print short instructions in its free margin, on the paper and clear of every card and ruler, in black type big enough to read. This should hold on both Letter and A4 card stock, so that the page explains itself on the common sheet sizes.

Today this test file checks the calibration page through its rasterised PDF. In every cell it reads the ruler ticks at each 1/32 inch around the expected corner and the cross at the card's centre, using helpers such as FirstRed on the image. It also covers the fine-tuning dialog's sample. Nothing here looks at text on the page, because the page prints no instructions of its own. The need is a page that explains itself. The test side has to prove the words are there, whole, and sit where they cannot hide anything the reader needs.

I want to check the page the way a user gets it, from the shell, and not by calling the page builder in-process. So I add a RunProgram helper. It starts the built program next to the test binary, at ../src/quorvel. It points QUORVEL_HOME at a temporary directory and removes DISPLAY and QT_QPA_PLATFORM, so the run is headless. It returns the exit code, or -1 on a crash or when the run passes the 60-second wait, and it hands back stderr so a failing run explains itself. The test saves a marker card, runs --print card --calibration --layout X -o cal.pdf, and requires exit code 0.

To read the text I use a PdfWords helper in the print test support. It runs pdftotext with -bbox on page one and turns each word's box from points into inches, so it can be compared directly with the sheet geometry. I compare the page against calibration::Instructions(), joined and split on spaces, and not against a copied string. That way the test follows the wording if it changes. The instructions should begin with "How", so I find that word and compare the next run of words exactly. The skip only tests for pdftoppm. pdftotext probably comes from the same poppler-utils package, but that is worth a look.

Placement is the real point. I rebuild the layout the way the program does: FindCardStock on the layout name, ApplyCardProduct into a CardSheetLayout, then SheetGeometry with PrinterNudges, and PaperInches for the paper size. Each instruction word must lie inside the paper. It must also miss every cell from CellOrigin with the card's size, widened upward by a quarter inch, because the rulers reach above the first row. Each word's pixel box in the rasterised page must hold more than five non-white pixels, so the text really prints and is not just present in the PDF's text layer. The first word's box must be at least 6/72 inch high, which is 6-point type.

I also pin down that nothing else has crept onto the page. The total word count must equal the instruction words plus ten per cell: five numbers on each of a cell's two rulers. A stray label or a duplicated block would break that count.

The data rows pick the edge cases. Letter stock 5371 leaves only about half an inch below the cards, which tests whether the text fits a tight margin. A4 stock l7413 has a different paper and grid. The new includes follow from this: LabelTemplates.h and SheetLayoutDialog.h for the stock lookup and paper size, probably BusinessCardPanel.h for the card being saved, and QDir and QProcess for the run. The printing code itself still has to produce and place the text.